Serializing many small values through the buffer writer and reader costs too much. Every append goes through an out-of-line call that also zero-fills the new bytes before copying over them, and the reader's bounds check and skip helpers are out-of-line calls too, even on hot per-field paths. Appends and reader checks should get cheaper, especially when room is already reserved. Results must stay exactly the same, including refusals, appends from the writer's own bytes, the size limit, and clamping of skips.

Today `WriteByte` lives in the source file. It checks for a negative `n` or a null `p` and then calls `Append`. For any source, `Append` resizes the vector, which zero-fills the new bytes, and then memmoves the bytes in. That copy is correct when `p` points into the writer's own bytes, because `Append` takes an offset first, but every caller pays for the zero-fill and the call. `CurrentPtr_Test_Next` and `CurrentPtr_GoNext` are also out-of-line, and both use a file-local `Product` helper.

I plan to make `WriteByte` inline. The fast path applies only when `n` is positive, `p` is non-null, `n` fits in the spare capacity, and `size + n` stays within `INT_MAX`. The source must also lie wholly before the data or at or past the end of the live bytes. In that case a plain `insert` cannot reallocate and cannot read a range that it is shifting, so there is no zero-fill. Everything else, including `n == 0`, refusals and self-aliasing sources, goes to the old logic under a private name, `WriteByteGrowing`, so those cases keep their current behaviour. I will also give `Append` a non-inside branch that inserts directly. I will give `WriteByteAndSize` a similar branch for when room is reserved for both the 4-byte count and the data. The two reader helpers move into the header with the 64-bit product computed inline, and the `Product` helper goes away.

Tests should cover these cases. A write that exactly fills the capacity, and one that exceeds it by a single byte, should both produce the right bytes. A write whose source is the writer's own data must still come out right. Negative `n` and null `p` must still return 0. On the reader side, negative factors must be refused, products that overflow `int` must be handled, and skips must clamp at both 0 and `m_size`.